In the GPU rare-event splitting check, the precision flag does not fully account for residuals that fell below f32's normal range. A resampled particle continues from a survivor's state, but its subnormal reach restarts instead of including what the survivor's draws had built up. Margins whose sign that error leaves open can then go unflagged. Each continuation should carry its survivor's reach, so those faults are reported.

Today `roll_kernel` adds up `split_reach` over the draws it makes for a particle. It sets `split_fault`, and then the precision flag, when a margin's sign falls inside that reach. `resample_kernel` copies a survivor's state into a cut-short particle and runs the continuation, but it only counts the reach of the draws it makes itself. Everything that pushed the survivor's state off its exact value is dropped. The bound on a resampled particle is therefore too tight, and a wrong-signed margin can pass without a fault. The reach has to outlive one dispatch, so I am adding a per-particle storage buffer `reach_buf` at binding 6. The roll kernel writes every entry. The resample kernel loads `reach_buf[s]` into `split_reach` before continuing and writes its own total back to `reach_buf[p]`, so later levels inherit it as well.

I could instead store the reach at each step and take exactly the value at the crossing. Using the survivor's whole-window reach is slightly larger than that, which only makes the check more conservative, and it needs one float per particle instead of one per step. The read of `reach_buf[s]` does not race, because survivors do not write their entry during resampling. That is worth stating in a comment. On the host side, the bind group layout, a 4·n buffer and the bind entry all need to change, along with the comment in the WGSL generator. A test should use a small-shape gamma model where only a resampled particle's margin lies within the inherited reach, and check that the precision fault fires.